When a capture is copied, the beautified image is encoded for the clipboard on the main thread, so the app stalls while the PNG and TIFF are written. Large or high-resolution captures make this noticeable. The copy should happen in the background instead, and it must stay correct. If the user copies something else before the background copy finishes, their newer copy has to stay on the clipboard. The late copy must then report that it did not land. When nothing interferes, the copy should land and show the usual "Copiado" toast.

Today `encode` builds a PNG with `PngStreamWriter` and a TIFF with `Exporter::encodeWithQt`, both up front. `copyForPasting` prepares the image with the stored export scale and puts both types on the pasteboard synchronously. The cost is the encoding itself. Paying for the TIFF eagerly adds to it, even though most paste targets probably take the PNG. My plan is to produce and prepare the image on a worker from the thread pool, encode only a fast PNG there, and hand the TIFF over lazily, derived from that PNG when a program asks for it.

Moving work off the main thread creates a race. A synchronous `Clipboard::copy` the user makes while the worker runs must not be overwritten. I'll keep a counter of the latest copy started, bumped by every copy, synchronous ones included. The background copy records its number when it starts. When it comes back to the main thread, it writes only if it is still the latest. Otherwise it calls its completion with false and shows no success toast. I prefer this to cancelling the worker, because the result is decided at one point on the main thread and no encoder needs to be interruptible.

Callers that read the pasteboard right after a capture have to wait for the write. The capture-service tests need that change too. The new test here should pin the race deterministically. A semaphore gates the producer, a 3×3 blue image is copied synchronously, and then the producer is released. After waiting for the callback, it should report false, the recording board should show exactly one write, and the held PNG should decode to 3×3. A second background copy run alone should report true and add a second write whose PNG is green at (5, 5). The toast title should read "Copiado — Cole com Ctrl+V em qualquer app". The test resets the general pasteboard at the end.